When a scan stops partway, the window leaves the user guessing. If a later run ends badly, the report should give that run's radius, where its starting exponents came from, the last radius that ended well, and what would reach the failed radius. If a later run cannot even write its fit input, for example because the disk filled, the error box should say where the scan stopped. The window should then show the intact results of the radius before, at that radius. Separately, a project lock the window failed to remove must not block its own next Calculate.

In the scan loop of `btcalcular_Click`, the code puts the new radius into `Text6` and then calls `Ejecutar_Motor` with the earlier results and `radioAnterior`. Any result other than `Corrida::Buena` breaks out of the loop. When `Ejecutar_Motor` returns `Corrida::NoEscrita`, nothing of that run has been written or removed, yet `Text6` keeps the radius that never ran. The window then disagrees with the folder, which still holds the complete results of the radius before. The boxes raised on the way to `NoEscrita` say nothing about a scan. The DAT write failure goes through `MostrarErrorArchivo`, and the start and removal failures end with `Mensaje(2394)`. So the user cannot tell which radius the folder now reflects.

My fix for the stopped run has two halves. In `Ejecutar_Motor` I capture the radius before anything else and build one closing sentence when `radioAnterior` is non-empty. That sentence goes on every box that leads to `NoEscrita`. It comes from a helper in the scan rules, `TextoScanDetenidoAntes`, so a test can compare the exact ending rather than a fragment. In the loop, on `NoEscrita` I restore `Text6` to `radioAnterior` and count the run as good before breaking. I don't want to mark it as an error or clear the results, because the results on disk are whole and valid for that radius. Hiding them would throw away a good fit.

The badly ending run is a different case. Its report has to name the run's radius (2920), the origin of its start (2897), the last good radius (2921), and the two ways forward (2922 to 2924). It must appear both in `rtbres` and over the plot in `MsgGraph`. Whether that report text is already built elsewhere, or still needs adding to the report path, needs a look. I will pin it down by its lines, trimmed and matched whole. I want the advice to be true, not just present, so the test follows it. It uses exp(-r) with Taylor trimming, four Gaussians at 0.2, 1, 5 and 25, and 50 iterations, run from 5 to 3.5. It then checks that a scan started at 3.5 writes 3.5 as the trimming radius in `run1.DAT` with no MALFUNCTION. It also checks that 5 to 3.5 in three steps ends well, with run 4's start reported from 4.000.

For the unwritable input I need a failure that happens only after the first run. The wrapper around the engine counts runs and, after run 1, makes a directory named like the DAT's scratch file, `$1.part`, so the next `EscribirDat` fails. The scan goes from 6 to 5 in steps of -0.5. The test expects exactly one box. It must contain the DAT path and end with the helper's sentence for 5.500000 and 6.000000. After it, `Text6` reads 6.000000, there is no error and a result is shown, `rtbres` equals scan.RES without carriage returns, `MsgGraph` stays hidden, and the DAT still says 6. The curve must still match the engine.

The hold case is also reproduced through the wrapper. After the first run it takes writes away from the project folder, with `chattr +i` as root and `chmod` otherwise, so the window cannot unlink its lock file when the run ends. A `CarpetaBloqueada` scope then makes the folder writable again. If no lock was left, the environment could not make the folder read-only and the test skips.

Otherwise the test asserts that a second Calculate shows no box at all, has no error, shows a result, and leaves no lock behind. The window has to recognise a leftover hold as its own. Where that recognition lives in the locking code still needs checking. Alongside this, `BorrarResultados` is gaining a sweep of orphaned result temporaries. That is a separate concern and does not affect these tests' expectations.